Scenes read from the older 6.x native format still keep some data in old forms: producer cameras, spot-light "HotSpot"/"Cone angle" properties, and blend-shape weights held as shape-named model properties animated by the take. After a good read, the scene should come out in the current forms.

Today, after a successful read with a root node present, `Read` does one legacy fixup: `FixLegacyInheritType` on the root, so marked skeleton nodes get the inherit type their parents expect. Nothing else from 6.x is converted, so the other old forms reach users as-is. I plan to replace that single call with one post-read step, `RunPostReadFixups(scene)`, declared on `ZnxNativeReaderA`. It runs under the same `scene && ok` guard and keeps its place before `RecordMediaFolder` and `ReadAStripNameSpace`. The inherit-type fix moves inside it, and its null-root check has to move along. Gathering the fixups in one place is cleaner than piling more conditions into `Read`.

The new steps probably need their own guards too: a mesh with no shapes, a light that is not a spot, or a take with no matching curve. The test should import both forms of one scene. It should check that the "Producer Top" camera lands in the current camera settings, and that HotSpot 30 and Cone angle 45 become the light's current angle properties. It should also check that the take's "Smile" curve (keys 0 and 100) ends up animating the blend-shape channel weight and not a leftover model property.